Saving and loading report outcomes in different shapes. A save gives a success flag and a reason, while a load gives an optional table and a message. Callers and tests need two patterns. Both should report success and the reason for failure the same way.

Today `WriteFileSafely` and `detail::ReplaceThroughTemp` return `FileResult`, which carries `ok` and `reason`. `LoadCollectionFile` returns a `LoadResult` whose optional `table` doubles as the success signal, with a separate `message`. So `LoadAction` tests `!loaded.table` and dereferences it, while `WriteAction` checks `written.ok`. The name `FileResult` also suggests it is only for files. I want one general `Result` with `ok` and `reason` that save and load both use. `LoadResult` then gains `ok`, `reason` and a plain `table`, probably by building on `Result`; that still needs a look.

I rename rather than keep an alias, so no second name lingers. Every user must follow: the public and detail declarations, the definition, `WriteAction` and `LoadAction`, the stress program, the forward declaration and `ExpectFailedAndUntouched` in the test helpers, and the POSIX and Windows tests. The tests keep pinning the same `ok` and `reason` values. The load-after-save test should now check `LoadCollectionFile(target).ok`.